On large images, automatic language detection waits far too long before it starts probing for other languages. The wait grows with image size (a 12-megapixel image waits about four seconds), so when the locale's language is wrong, a result arrives late. The probe should start after the same short delay whatever the image size.

Today the probe's task in `AutomaticLanguage::read` calls `state.ended.tryAcquire` with a timeout from `quickReadingMs(grey)`. That timeout is the larger of `kQuickReading` (25 ms) and width × height / `kPixelsPerQuickMs` (3000). The idea was that the locale's engine reads its own interface text at a rate that scales with pixels, so an early probe would only slow it down. The cost is that on big images the probe sits idle for seconds. If the locale's reading is the wrong script, ranking the other scripts only begins after that wait, and detection time grows with resolution. I prefer a fixed `kQuickReading` delay to tuning `kPixelsPerQuickMs` or capping the scaled value. A short head start is enough to skip the probe for quick readings, and a fixed delay keeps the behaviour easy to predict.

Small images behave as before, because the scaled value never rose above 25 ms for them. I drop `quickReadingMs`, `kPixelsPerQuickMs` and their comment. The lambda still captures `grey`, which the probe probably still uses to read the image, but that needs a check. A test should confirm that the probe starts after roughly `kQuickReading` on a large image when the locale's reading has not ended, and that it is skipped when that reading finishes sooner.